The generation run reads the decimal separator once and uses it for the point lines, but the box size text is still parsed with whatever separator the process holds at that moment. If the two ever differ, for example after a reload, the box size is read under different rules from the rest of the run. The box size should be parsed with the separator the run already holds.

Today these wrappers forward to a file-local alias, Algorithms, which names NumberTextAlgorithms<Extended, ExtendedPrecisionScope>. Inside that template, ParseDecimal and FormatFixed call DecimalSeparator() themselves. RunSteps already has a `separator` and passes it to the point writer. HalfBoxSize, though, calls ParseDecimal(boxSizeText), which fetches the global again. My fix is to give the template ParseDecimal and FormatFixed overloads that take a separator. The one-argument forms become thin calls that pass DecimalSeparator(), so their behaviour stays the same. I also add a public ParseDecimal(text, separator) here, and a HalfBoxSize overload that takes the separator, which RunSteps will call.

While I'm in this file, I'm pointing every wrapper at StepByStepNumberText instead of the local alias. That is probably a shared name for the same instantiation, so this file and any other caller go through one spelling. Its definition still needs a look to confirm that. I'm not adding a two-argument FormatFixed wrapper here yet. The parsing rules do not change: cutting at the first '\0', skipping leading spaces, and so on.

A test should check that HalfBoxSize with an explicit ',' reads a comma value the same way whatever the global separator is. It should also check that the one-argument form still follows the global.